Every modem-simulator command handler that has a profile test answer opens with the same few lines. It checks whether the command is absent, then separately answers the test form (the "=?" query). +CCLK, +CALA, +CPIN, +CFUN, ^SMSO, +CBC, ^SBC and +CSCS each repeat this. I want that opening shared, so that it behaves the same everywhere and each handler deals only with its real forms.

Right now Cclk and Cala each bind a local `test` from the profile and call Absent. Then, inside the switch, the Test case calls AnswerTest. Other handlers do the same work with an if/else chain or an early return instead. The behaviour matches, but the code is copied, and a new handler could easily forget the test branch. I'll add one helper that combines both checks. AbsentOrTest calls Absent and returns true if the command is absent. It answers via AnswerTest and returns true for TCmdKind::Test. Otherwise it returns false, so every caller can keep its single `if (...) return;`.

I considered folding the test check into Absent itself. I decided against it because any caller that uses Absent alone would then change meaning.

The switch statements still list the Test case, now as an empty case marked as answered above. That keeps an exhaustive switch readable. In the if-chain handlers (+CBC, ^SBC, ^SMSO), the Test branch goes away entirely.

Tests should pin down three things: an absent command still gives ERROR for every form, the test form still returns the profile line or a bare OK, and Read/Set/Exec are unaffected.